The desktop tests are flaky on a loaded machine. They press a key or open a window, sleep a fixed few hundred milliseconds, take one screenshot and compare pixels. If the program has not painted yet, the check fails even though nothing is wrong. This happens with the key-settings context menu, the ready screen after holding GAME A, and the manual's first and second pages. The checks should wait for the screen to show the wanted picture, up to a generous limit, and not bet on one fixed pause. A failure should still leave a screenshot for whoever investigates.

Right now the key-settings test right-clicks the unit, sleeps 300 ms, and sends Down five times and Return, assuming the context menu is already up. Later it holds "a", sleeps 300 ms, takes one screenshot, releases the key, and compares that shot with the expected ready frame through differing_pixels. The F12/F4 test works the same way. It sleeps, copies the manual's page rectangle from one screenshot, presses Right, sleeps again and takes a second shot. Only then does it compare both shots with the page bitmaps. Each check is a race between a fixed sleep and the program's painting.

I'm adding two helpers to the Desktop fixture. until_shown takes a counting function over a full screenshot and keeps taking screenshots until the count reaches zero or a timeout passes. It saves the last shot under shot_path(name) and returns the last count. until_frame_shown wraps it with differing_pixels for a frame placed at a point, with the underlay colour behind see-through pixels. Using wait_until for polling keeps timing in one place. Returning the count, not a bool, keeps the existing EXPECT_EQ(..., 0) messages meaningful.

For the menu I have no picture to compare against, so pixel polling doesn't fit. Instead I count the program's visible windows with xdotool search --onlyvisible --pid before the right click. Then I wait until that count grows, and fail with "the menu opens" if it doesn't. This is better than a longer sleep because it checks the real precondition before the arrow keys are sent. A window-title search would not work either, since the menu has no title.

For the ready frame, I build the expected frame before pressing the key. I send keydown, poll until_frame_shown while the key is held, and only then send keyup. The release has to wait until after the check, because it changes the display. For the manual, the differing lambda becomes a factory: given page n, it loads that page's bitmap and returns a counter. The counter crops the full screenshot to page and compares the inside rectangle. Now the page-1 check happens before Right is pressed, and the page-2 check polls afterwards. The order of actions and checks now matches what the user actually does.

Edge cases need care. A timeout of 0 should still take one screenshot, which matters where a later check wants "still shows this right now". That depends on wait_until evaluating the predicate at least once, which I should confirm. Checking that something is no longer shown is different: a counter that returns 1 while the old frame is still visible turns "wait until it changes" into the same zero-means-success form. Polling is only sound when the wanted state is stable once reached. A held key that auto-repeats must not move the display past the ready screen, and that is what the tests assert anyway.

The other desktop tests need the same treatment: the windowed, scaled, fullscreen and first-run checks. The scaled test's 2×2 comparison loop becomes a counter lambda. The header gains the declarations, with a 5000 ms default. desktop.cpp needs expected_frames.h for differing_pixels. The tests should pin down that each expected image eventually shows, and that a failure leaves a useful screenshot on disk.